Our production service headers for the file dialog, message box, URL opener and colour dialog also define test doubles: scripted and recording fakes. Every translation unit that includes them compiles that test-only code. The wanted outcome is headers that declare only the service interfaces and their Qt implementations.

Today the file-dialog header declares FileDialogService and QtFileDialog. It also defines ScriptedFileDialog, which queues answers, records each OpenFileRequest and returns an empty string as a cancel when no answers are left. The sibling headers do the same: RecordingMessageBox, RecordingUrlOpener and ScriptedColorDialog sit next to their Qt counterparts. These fakes exist only for tests. Leaving them in production headers means application code can reach them, and it is the only reason these headers include <vector>. I take the fakes out of all four headers and drop the now-unused <vector> includes. The parser for the "|"-separated filter list stays where it is.

The fakes are still needed. They probably belong in a test-only header under the test tree, with their behaviour kept as it is now. In particular, ScriptedFileDialog should still return "" once its answers run out, and ScriptedColorDialog should still answer with nothing when no colour is prepared. Every test that uses them needs its include updated; I still need to find those tests. I also need to check that no non-test code refers to the fakes. Building the application without the test sources should show any stray use.